Re-sorting the preset list can wrongly restore the "last selected" row when nothing was last selected: a preset with an empty path gets picked as that row. After a sort, that row should follow the actual last-selected preset, or stay unset if there is none.

In sortOrderChanged, after sorting I walk shownPresets, add a range for each row whose fullPath is in selectedPaths, and set lastRow to the first row whose path equals lastPath. The match is a plain string comparison. So when lastPath is empty, which probably means there was no last-selected preset, any entry whose fullPath is also empty matches and becomes lastRow. That restores a last-selected row the user never chose. I add a check that lastPath is not empty, and I test lastRow < 0 first because it is the cheapest test. I do not skip empty-path entries entirely, because the selectedPaths check is a separate question and I am not changing it here.

I also reword the comment in loadList. It now explains that table.resized() refreshes the content only as a side effect, so the explicit table.updateContent() call is deliberate and should stay.

A test should sort with no last selection while a preset has an empty path, and expect lastRow to stay unset. A second case should check that a real last-selected preset is still found at its new row after sorting.